The command-layer test rig prepares its Adapter record and loads the emulated adapter through its own bookkeeping. The driver module tests already do the same preparation in their own way. Both suites should share one preparation path so they cannot drift apart.

Today Rig tracks attach-style setup itself. It keeps a six-slot mapped_ array, probably one flag per BAR or region it maps, and a module_loaded_ flag, so its teardown knows what to undo. The module tests appear to have their own AdapterBed that prepares an Adapter the same way. Two copies of that logic will diverge the next time attach changes. The fix is to give Rig an AdapterBed member and delete the duplicated flags, not to move more logic into Rig.

I declare bed_ before poller_, so it is destroyed after the poller thread and the stop_ and polling_ atomics. That ordering still needs checking against the rig's teardown. The constructor and destructor in the rig source must now go through bed_ for mapping and module load/unload, and the build must pick up the driver module header. A test should pin down that the MCC queue bring-up still works and that teardown unmaps and unloads cleanly.